Code that no longer depends on Qt directly, such as the console runner, now runs and posts work through a general event loop. In the GUI program nothing connects that loop to Qt's, so posted work would never run there. While the Qt application lives, the main thread's loop should be Qt's.

Today TApplication is a bare QApplication subclass that catches escaping errors and shows the error box. The console side is moving off Qt: TConsole now takes a TEventLoop, posts OutputEnded through a TPostGuard instead of invoking on a QObject context, and runs FLoop.Run() instead of QCoreApplication::exec(). Shared code built this way probably looks up the main thread's message loop. In the GUI build nothing installs Qt as that loop, so posts from worker threads would have no target.

I am giving TApplication a TQtMessageLoop member and a TMainMessageLoopScope that registers it for the application's lifetime. Members are destroyed in reverse order, so the scope unregisters before the loop goes and before the QApplication base is destroyed. The base is built before both members, so the loop can rely on Qt existing. I chose members over registering in main() because the registration then cannot outlive the application. A test should check that a post from another thread runs on the GUI thread while the application lives, and that nothing is still registered after it is gone.